When a batch run, or any other caller that suppresses dialogs, fails to save or load a document, the reason is lost. A failed save leaves nothing behind that explains why. A file rejected as the wrong type says only that it isn't one of our files, with no detail from the type check. The main window and the batch window's reason column need the actual cause so that a user can see why a row failed and decide whether to retry.

clsTFileTPD exposes LastFault(), documented for DataTypeCheck and LoadFile. Nothing shown clears last_fault_ when DataTypeCheck or LoadFile begins, so a stale fault from an earlier call can linger. SaveFile never sets the fault at all. A write failure or an exception only reaches ReportError or ReportException, and only when `report` is true. I'll clear last_fault_ at the start of DataTypeCheck, SaveFile and LoadFile. In SaveFile I set it to the same Japanese message when WriteFileBytes fails, and to FaultText(e) in the catch, whether or not `report` is set. That way silent callers get the same information that dialogs would show. The header comment should also name SaveFile.

In LoadDocumentFile, the wrong-type branch builds a fixed message. I'll append the type check's LastFault, after a space, when it is non-empty. The fixed prefix must stay first, because the batch test checks that the reason starts with it. In frmMain, FileSaveTPD copies tpd_.LastFault() into its own last_fault_ on failure and clears it on success. FileLoadTPD takes info.fault. The test should drive the batch window over a text file that is not a document. It should check the failed status, the reason column header, the reason text's prefix and that retry is enabled, plus the dialog window type and transient parent.